The query builder form is one oversized class. The calculated-column and field-editing logic of the column grid is spread across the public form and its private object. That logic covers reading and encoding expressions, table references, the field combo editor and the expression dialog. A single shared private header pulls everything into every source file, so each file's real dependencies are hidden. The grid logic should become its own self-contained part. Each source file should include only what it uses. Behaviour, undo steps and the translated strings users see must stay exactly as they are now.

Right now the expression and field-editor code lives in two places. The private object owns prefixOf, expressionTables, itemReference, encodeExpression, readCell and the rest. The form itself implements IsCalculatedColumn, ColumnExpression, SetColumnExpression, openFieldEditor, fieldPicked, commitFieldText and editExpression. The two keep reaching into each other through d-> and q->. The private object also holds the edit cursor state, FEditCol and FEditRow. Everything compiles only because a single private parts header drags in the whole world. That is why this file has almost no includes of its own.

I want one grid part that owns all of this. It gets a q back-pointer to the form for widgets like sgColumnGrid, cbFields, pcSQL and SchemaDesignArea. It also gets a d pointer to the private object for shared state such as FExtendedGrid and the SQL-page part. The form keeps its public API. Calls like q->IsCalculatedColumn and q->SetColumnExpression stay on the form, and the form should forward to the grid. Anything outside that needs prefixOf, such as fieldText, then goes through d->grid. Calls that used the form's queryInput and spelling now go to d->pages. The SQL page is becoming its own part in the same restructuring, and the other source files already read FSQLText and FResult from there.

I choose a plain part object over a QObject subclass or a friend-heavy split, because the grid needs no signals of its own. That has two consequences I have to handle. First, tr is no longer in scope. I use TfrmZkSQLBuilder::tr explicitly so the translation context stays the form's, and existing translations keep matching. Second, connect must become QObject::connect. The dialog lambda captures this, which is now the grid. The grid lives as long as the form and the dialog is modal, so the capture is fine. The dialog parent and RecordGridCell still receive the form, q, because they expect a widget and the form respectively.

While moving this, I have to watch some subtle spots. Inside grid methods, isCalculatedCell is a static on the grid. But ColumnExpression and ColumnExpressionError should still go through q->IsCalculatedColumn, so any guard the form applies stays in one place. The FEditCol and FEditRow checks in fieldPicked must read the grid's copies. Any other code that read d->FEditCol, such as hideEditors or the grid's event handling, needs a look so it uses the same fields. The fieldText helper now takes the raw private pointer instead of d.get().

Elsewhere, the constructor has to call createControls and formCreate on the private object, and take the clean state from d->pages.workState(). The other source files need the renamed private header plus their own explicit includes. TableListDelegate moves next to the table-list code. BlockScope probably takes the private object rather than the form.

Tests should confirm that behaviour did not move along with the code. Adding a calculated column should still be one undoable step named "Add calculated column". Editing a field cell should produce "Edit …". An invalid expression should yield the "%1 (line %2, column %3)" message, with its translation context unchanged. The field combo should list "Expression..." first and then the prefixed fields. Picking an already checked field should duplicate its column, and clearing a calculated column should remove it.